Filter graph values that are not drawtext text, such as a watermark font path or an image path, need the same option-level and graph-level quoting that drawtext text gets. Today the camera watermark code keeps its own copy of that quoting. Two copies of an escaping rule can drift apart and produce broken filter graphs, so the quoting should be defined in one place and shared.

RecorderCommand::QuoteDrawtextText works in three stages. First it escapes "\" and "%" so drawtext's own expansion treats them literally. Then it backslash-escapes "\", "'" and ":" for the filter option parser. Finally it wraps the result in single quotes at the graph level, turning each "'" into "'\''". CameraWatermark::QuoteValue repeats the second and third stages by hand for values that drawtext never expands, like font files. I plan to move those two stages into a public static RecorderCommand::QuoteFilterValue. QuoteDrawtextText will do its "%"/"\" pass and then call it, and QuoteValue will simply delegate to it. I won't have QuoteValue call QuoteDrawtextText, because that would add a stray backslash before every "%" or "\" in a path.

The header comments need to describe the new split. A test should pin down that QuoteFilterValue leaves "%" alone and escapes ":", "'" and "\" correctly. It should also confirm that QuoteDrawtextText output matches what it produced before for inputs mixing "%", "\", "'" and ":".